Saving and reading the application's initialisation settings is only reachable from inside the main window's unload path. The window lifecycle should let other code save or reload init data on demand, with the option boxes showing the loaded play-sound and system-tray settings.

Today Form_Unload calls an unqualified doSaveInitData(state, placement) inside the busy-pointer scope, right after clearing temp index files and disc logs. I want MainWindowLifecycle to expose its own doReadInitData and doSaveInitData member functions. Once members with those names exist in the class, the unqualified call inside Form_Unload would resolve to the new zero-argument member and stop compiling. So the free functions need to be called through core:: explicitly. That probably means the free functions have to live in, or be declared in, a core namespace, and the header needs the new member declarations. Both of those still need a look.

The new read wrapper calls core::doReadInitData(s_.state) and then pushes Settings.PlaySound and Settings.SystemTray into the view through showOptionBoxes, so the UI matches what was loaded. The save wrapper takes the placement from view.currentPlacement() instead of a caller-supplied value. Form_Unload keeps its own placement argument, so its behaviour does not change.

A test should check two things. First, reading sets the option boxes from the stored settings. Second, saving persists the view's current placement.